Installing a Kokoro voice model today is handled as if it were a single Piper voice. A Kokoro model carries a table of speakers, and each speaker should show up as a voice of its own. Users should be able to pick any speaker in a chapter's voice list, generate that chapter's audio with it, and have the rendered file record which speaker made it. The install message should list every speaker it brings. Remove Voice should show the model once, with its speakers counted. Removing it should take all the speakers away and warn about the chapters that used any of them.

This is a GUI test in the voice-install fixture that covers the whole path for a Kokoro model. Today the install confirmation reads "The voice \"%1\" is installed." using only the folder's readable name. The remove-voice check in VoiceUsers::chaptersUsing compares a chapter's voice name against one readable name, and the recorded voice id against the bare folder id. That holds for Piper, where one folder is one voice. A Kokoro folder is many voices, with ids like "kokoro-test#1", so neither match catches a chapter that used speaker 1.

The test builds a small model. It runs make_kokoro_voice.py through /usr/bin/python3 with --no-data into a folder named made/kokoro-test, gives it 60 seconds, and asserts a zero exit, printing stderr if it fails. Installing that folder should return the id "kokoro-test". The last prompt should then name the model "kokoro test (neural)" and list two voices, "af_bella (kokoro test, neural)" and "bm_george (kokoro test, neural)". That pins down the plural message finishInstall builds from voiceName for each speaker. Both names must appear in the open page's voice list, so the reload happens without reopening the page.

Next I pick george, the second speaker, rather than the first. Picking the second makes a wrong speaker index show up in the fingerprint. The audio should generate with no prompts at all. The output should be longer than 0.3 seconds, since the fixture's model gives 256 samples a phoneme at 24 kHz. RenderFingerprint::recordedVoiceId on the output file should return "kokoro-test#1".

Removal is the subtle part. The engine must be idle first, so I wait on hasRunningJob. That is the same call the book-page tests now use in place of inspecting the progress dialog. I queue a yes answer and open the remove dialog. It should hold exactly one entry, "kokoro test (neural) — Kokoro, 2 voice(s)", and not one entry per speaker.

After accepting, both speaker names should be gone from the page. The confirmation prompt should say "1 chapter(s) use this voice". That only works if chaptersUsing matches on voiceNamesOf(id) and treats "id#n" as belonging to id. The suffix after '#' must be a number, so that a different folder whose name merely starts with the same id is not counted. Last, the chapter's fingerprint should no longer be up to date, because its voice is gone.

For Piper this should all behave as before. The installer's probe timeout now scales with the number of distinct speaker settings, which matters for multilingual models but barely touches this two-speaker fixture.